The THUMB decoder source does not match what the project's formatter produces, so formatting it would rewrite this file and mix noise into unrelated work. Bring it in line with the formatter without changing any decoding behaviour, so new tests and future edits around the decoder start from a clean, stable baseline.

Two places in the file disagree with the formatter. First, the trailing comments on kAlu, kHiAdd, kHiCmp, kHiMov and kBx in the ThumbOp enum are padded one column further than the formatter aligns them, so I pull them in by a space. Second, in DecodeThumb's 0x5000 case, the kSigned initializer is broken after kLdsbReg, while the formatter packs entries up to the column limit. It wants kStrhReg, kLdsbReg and kLdrhReg on the first line and kLdshReg on the continuation, the same way kPlain above it already wraps. I am not tidying anything else by hand, because the aim is exactly the formatter's output.

Nothing semantic moves. The enumerators keep their order, so their values stay the same. Both lookup arrays keep their four entries in the same order, still indexed by b1011 and selected by bit9. Existing decoder tests, and the capstone comparison that exercises DecodeThumb, should pass unchanged. The only extra check worth making is that rerunning the formatter leaves the file untouched.